When a test result is charted over a date span, the chart shows only the line of daily values. It gives no sign of the item's reference range, so a reader cannot see at a glance which days were normal and which were too high or too low. The item's range should appear as a shaded band behind the line, named in the legend with its limits and unit. The days outside it should stand out in a contrasting colour. A value that equals a limit counts as inside. If any value in the span is recorded in a unit other than the item's own, the chart should show no band at all, because such values are averaged with the rest and cannot be compared fairly.

Right now ChartControl::redraw adds each line series to the chart as it builds it, and the legend is shown only when there is more than one column. frmChart::showResults sets the value title from the item's units and does nothing with the range. I want the range to lie behind the values, so the area series has to be added to the chart first. That means I collect the lines in redraw and add them only after the axes are known and the band is in place. A scatter series of the out-of-range points goes last, so those points are drawn over the line.

The range comes from the store's reference-range reading, looked up by the item. I considered giving it to the chart unconditionally, but the chart plots daily means. A span with mixed units would average mmol/L into mg/dL, and a band drawn behind that average would mislead. So the form first checks every distinct unit of the span's details, using the store's rangeFlag, and clears the range if any unit gives NotCompared. Either limit may be missing. An open edge takes the value axis min or max. The value axis is also widened to include both limits, so that the band is visible even when every value sits inside it. I widen it only when there are values at all, so an empty plot keeps its default.

Line series with no name should not add an empty legend entry now that the legend can be visible for a single line. For those series I hide the marker. The legend must show whenever there is a band. Clearing the range means passing nullopt for both limits along with an empty name.

The test sets Cholesterol's low to 150 and high to 200 and charts a span. It expects three series in order: the area first, then the line, then the scatter. The area's name should read "Reference range 150 – 200 mg/dL", with a lower y of 150 and an upper y of 200. The scatter should hold exactly the one point at 1234.56, which leaves the 200 value inside the band. The legend should be visible, and no message should appear. Then I insert a detail in mmol/L into the span and chart it again. This time I expect exactly one plain line series.